The master list windows (members, staff, vendors, goods) each build the same "记录数：" status bar by hand in their constructors, and the copies have already drifted apart. I want one shared definition of that status bar so these lists stay identical and new lists get it for free.

Today the TFkh1 constructor adds three panels to StatusBar1 itself: a right-aligned "记录数：" label 80 wide, an empty 80-wide panel for the count, and a trailing panel with width 0. It then sets countPanel to 1 so the count lands in the second panel. TFyg1, TFghs1 and TFsp1 repeat the same four lines. TFsp1 is the one that has drifted: it seeds the count panel with "0" where the others leave it empty.

I will move this into a TListWindow member, declared next to showResult. I choose that over a per-window helper or a constructor flag because TListWindow already owns StatusBar1 and countPanel. Each of the four constructors then makes one call. The goods list will now start with an empty count panel instead of "0". Probably nothing notices, if showResult fills in the count once the query runs, but that still needs checking. A test should confirm each list ends up with three panels, "记录数：" first, and countPanel equal to 1.